Integer elements (spin box, hex spin box, slider, knob) accept a default that the XML reader checks with its own reading, separate from the one the element uses when it resets. The two readings disagree on which texts count as numbers, on what a kind can hold, and on whether the range applies at all. A knob without a range is not checked, and a slider without one is checked against a fixed span. I want the element to say what is wrong with its default, against its own range and what it can hold, reading it exactly as a reset does. Asking must report nothing and leave the value unchanged.

Right now the reader checks integer defaults itself in checkIntegerDefault. It reads the text as decimal, or as hexadecimal after "0x", and reports "Default value for S (496) is out of allowed range: 0..100". The element reads the same attribute a second time in integerDefaultWithin when it resets. That function accepts an empty text, clamps a number into [minimum, maximum], and reports "Trying to set … to invalid value" for anything else. Because there are two readers, a text can pass one and fail the other. The builders tests also show the gaps. A slider with no range is checked against -1073741824..1073741824. A knob with no range is not checked at all.

The cause is that the reader guesses what each kind holds and how it reads a default. Only the element knows both, so I'd move the answer onto the element. I'll add a protected integerDefaultProblem(minimum, maximum, lowest, highest) on NumericElement. It reads the default the same way integerDefaultWithin does, so a reset and the diagnosis can't drift apart. Each kind then overrides defaultProblem with its own lowest and highest. The knob passes its minimum() and maximum() together with the int limits, and so does the slider. The spin boxes pass the full 32-bit span, signed or unsigned, so the lowest int up to 4294967295. The other option is to teach checkIntegerDefault the per-kind limits and the extra text forms, but that just keeps two parsers alive. So checkIntegerDefault goes, and readSpinBoxRange reads only the range. The reader's tests for sliders and knobs then expect no console line for a default that is out of range.

There are three outcomes and three messages. Text that is not a number gets "Default value \"abc\" is not a number", followed by " (expected an integer in lo..hi)". That covers a word, "0xZZ", a fraction like "1.5" and an unknown prefix like "label=5". A number that reads but lies beyond [lowest, highest] gets "is beyond what the element can hold" with the same expected-integer tail. That covers more than 64 bits, decimal or hex, plus "0x100000000" on a hex spin box, "-2147483649" on a spin box, and 0xFFFFFFFF on a slider. A number that fits but falls outside the range gets "is out of allowed range: min..max". An empty default or one that holds gives an empty string.

Some edge cases need care. The reading has to accept "(0x3u)" and a "value=" prefix. In the range and beyond messages it must quote the number without the prefix, so "value=0x1F" appears as 0x1F, while the not-a-number message quotes the whole text in quotes. The expected-integer tail shows the element's current range: 0..10 for the ordinary rows, 0..4294967295 on the hex spin box. The knob can have a fractional scale, so the range bounds have to be formatted as real numbers, for example 0.5..2.5, and not cut to integers. Values at the exact edges must be accepted: 0xFFFFFFFF on the hex spin box and -2147483648 on the spin box.

The new tests should run every one of these forms against each of the four kinds at range 0..10, plus the rows for the per-kind limits. I'd set "my_default" through setElementProperty and compare defaultProblem with the expected text. After that the transcript must still be empty and the widget must still show qBound(min, 0, max). That proves asking is a pure query, with no report and no reset.

Beyond this file, the builders' readDefaults tests should show the reader passing the range through. The element built from XML then answers for its own default. Whoever used to receive the reader's message probably needs a look, to make sure it now asks the element instead.